The screenshot tool that records each window of the application for the documentation has no way to capture the About box or the language file chooser. Both dialogs are built and run in one step inside the interaction layer, so a caller can never hold one without it opening modally. The About box should be captured twice, in its short form with the default language file and in its long form with any other file. The language chooser should also be captured, so the documentation shows these dialogs exactly as users see them.

Right now the Qt interaction code builds its dialogs privately. A helper in the anonymous namespace, `preparer`, creates a raw `QFileDialog` from a `ChoixFichier` and an accept mode. `executer` wraps it in a `unique_ptr` and runs it in a loop. `InteractionQt::message` builds a `QMessageBox` on the stack, sets Yes as the default button and No as the escape button for `Boutons::OuiNon`, and calls `exec` straight away. Nothing outside the file can get at a configured dialog without showing it. That is why the capture program cannot picture the About box or the language chooser.

My plan is to split construction from execution and make the construction public. `dialogueFichier(const ChoixFichier&, bool enregistrer)` leaves the anonymous namespace, turns the bool into `AcceptSave` or `AcceptOpen`, and returns a `unique_ptr`. `boiteMessage(const Message&)` returns a configured `QMessageBox` the same way. `executer` and `message` then call these and run the result, so the dialogs users get stay identical to what they are now. Taking a bool keeps `QFileDialog` enums out of the header, which only needs forward declarations. Returning `unique_ptr` fixes ownership, which the raw pointer from `preparer` left implicit. I could expose the `InteractionQt` internals instead, but the capture program needs an unexecuted dialog it can resize, set `DontUseNativeDialog` on, and grab. Only a factory gives it that.

The language chooser's settings sit inside `ChoisirLangue`, so they move into a `choixFichierLangue()` that returns the `ChoixFichier`. `ChoisirLangue` and the capture program both use it. The header gains the two declarations plus `<memory>`. In the capture program, the About text depends on `NomFichierLangue`, so I set it to `LangueParDefaut` and then to another name, and restore the real value afterwards.

Edge cases: the default Yes and escape No must still apply only for Yes/No boxes, and an `OK` message must still answer `Reponse::OK` whatever `exec` returns. The parent stays `QApplication::activeWindow()`, which in the capture program may be null. That is fine for a top-level dialog. Tests should check that `boiteMessage` with `OuiNon` gives Yes and No buttons with the right default and escape buttons, and that `OK` gives only Ok. For `dialogueFichier`, they should check that the bool maps to the right accept mode and that the default suffix and filter match `filtreQt`.